Several source and test files no longer match the project's formatting rules, most likely clang-format's. Some lines run past the column limit, and some wrapping differs from what the formatter produces, such as the `QTest::newRow` chains and long `QStringList` initialisers. Running the formatter over the tree therefore rewrites these files. Anyone who formats their own work then gets unrelated noise in their changes.

The goal is for the formatter to leave these files untouched, with no change to behaviour or test expectations. That keeps future changes about content, not whitespace.

In the version-control test file the code is correct, but its layout has drifted. Several lines were written by hand past the column limit:
- the `environment.insert` call in the repo helper that splits `NAME=value` pairs;
- the `checkout -b theirs` call in `Diverge`;
- the `mergetool` and `unmerged` argument lists;
- the `resolved` and `difftool` invocations in `mergetoolAndDifftoolOpenTheWindow`.

Other spots are within the limit but wrapped in a way the formatter would not choose. The two `QTest::newRow` rows in `gitMerges_data` break the `<<` chain mid-stream instead of after the row name. The `size` lambda's `Edit` initialiser also has an overlong literal line. The same drift exists elsewhere:
- the merge window test;
- `DecideFormatting`, `CopyPieces`, `WriteHunks`, `LogJson` and `ReplayMerged` in the merger;
- `BadgeText`;
- the folder check in `main`;
- `ShowTitle` in the explorer.

I'm treating this as one formatting pass across all of them.

I could wrap each line by hand to fit, but that invites the same drift again, because hand-wrapping rarely matches the formatter's choices exactly. The only stable outcome is to run the formatter and accept its output verbatim. Some results look a little odd, such as the bare `repo.Git(` followed by the initialiser list on its own line, and `resolved =` breaking before `repo.Git`. Accepting them is still the point: the file then becomes a fixed point of the formatter.

The one place where formatting touches a value is the `size` lambda. The formatter splits the long byte literal inside the `QByteArray` constructor into adjacent pieces, breaking after `\n ` and continuing with the remaining spaces. Adjacent string literals concatenate at compile time, so the bytes should be identical. I still want to check by eye that the run of spaces before `{"at": 0` adds up to the same count as in the first half of the `Edit`, which stays as it was. If they differed, the replacement would never match the xprj text. Both the "a paragraph's size" rows depend on that match succeeding.

The other rewraps are argument lists, `?:` arms, `<<` chains and a `.arg` chain, where only whitespace moves. Some need a closer look:
- the `--prefer right` ternary inside `merge.start`, which now keeps its arms on one line;
- the `ShowTitle` conditional;
- the `ReplayMerged` `where` string, which now puts `.arg` on its own line.

In each of these the grouping of operands must not change. Since the formatter only moves whitespace in these, it can't, but a mistaken hand edit could.

Nothing else should need to change: no headers, build files or test data. The formatter's configuration is already in place and is what I'm conforming to. The merge window test's lambda bodies in `Script::Then` calls get reflowed as well. Those are the most visually different parts, but they are purely layout.

No new test is warranted, since behaviour must not move. What pins this down is the existing suite passing unchanged, including:
- `gitMerges` with its xprj rows;
- `mergetoolAndDifftoolOpenTheWindow` with the `Cancel`, `Copy Left` and `Copy Right` action scripts;
- `threeWayWindowMergesAsTheCommand`.

A second run of the formatter over these files should report no changes. That check is the real acceptance criterion for this work.